The French text in the interface does not follow French typographic rules. Before a colon, question mark or exclamation mark there is either no space ("Rôle:", "Énoncé déjà présent!") or an ordinary space that can break the line. Guillemets use ordinary spaces inside them. Some strings also contain typos, odd capitals, or English words.

Every French message, label and question should use a non-breaking space before ":", "?" and "!" and inside « ». This includes the grouping-variable labels on the participants page and the duplicate-statement warning. The interface should read like correct French, and its punctuation should never wrap onto a line by itself.

Today the entry pages build grouping labels by appending a bare colon to the variable name. The tests expect "Service:", "Site:", "Rôle:", and "Groupe:" for a new project. Adding a statement that already exists shows "Énoncé déjà présent!". Elsewhere the messages are inconsistent. Some put a plain space before the colon ("importées :"), and guillemets are padded with plain spaces. Because of that, the punctuation can break away from the word it belongs to.

I mean to apply one rule everywhere, U+00A0 before ":", "?", "!" and on the inner side of « and ». I don't want to patch a few strings by hand. The grouping labels are probably assembled in code, so the fix there belongs where the name and the colon are joined, not in each caller. The other French strings probably live in sources or a translation catalogue, and I still need to look through them all. While I am in those strings I also mean to fix obvious faults: "ajustments", "Voulez vous", the double space, the title capitals in "Suggestions de Noms pour les Grappes", and the English "Copy to clipboard". The default rating name in blank projects should become "Priorité". The project file still writes it in a single-byte encoding, so the byte \xE9 is what lands on disk. The file menu is probably gaining a language entry, and menu texts may now carry mnemonic ampersands, so the tests compare them with "&" stripped.

The tests should check the exact new strings with the explicit \u00a0 escape, so that a plain space cannot pass by accident. In this file that covers the duplicate-statement message, the Rôle label in the six-box layout, the first and last grouping labels before New1Click, and the first one after it. The last of these checks that a fresh project's own "Groupe" label gets the same spacing.